Saving a changed compartment back to its plan store does nothing today, because the method always answers false whether the plan is on DB98 or SQLite. Edits, additions and deletions made in a compartment are therefore never written and are lost. Both stores should take the compartment back, with deletions applied before anything new is written.

Right now `TLesniCelek::UlozZnovuOddeleni` ignores its argument and returns false, because neither store had a saver. The write and deletion passes now exist. For DB98 they are `UlozZnovuOddeleni_DB98` and `SmazPresunDoSmazOddeleni` on `TOvr98`. For SQLite they are the `_DB98VCL` writer and `SmazPresunDoSmazOddeleniVCL` on `TFOVR98VCL`. So I can dispatch on `GetTypDatLHP()`. The header lays down the contract. The deletion pass runs first, and if it answers false the compartment must not be written, so I return false at that point. I also return false when the module getter gives a null module, and for any other data type. For SQLite the caller has to close and reopen the plan queries after writing, so I call `zavriSouboryLHP` and `OtevriSouboryLHP`. Progress texts go through a lambda that forwards to `ZobrazPostup`, and the colour choice comes from `VcetneBarev`.

I am deliberately not passing on the write pass's own answer. It is false only when the compartment row is missing, and it already shows a message for that. Once the deletions have succeeded I report true. I should note this in a comment, because it is a choice that looks odd. Tests should check four things: a deletion failure stops the write, a stored round trip on both stores reproduces the dumped compartment (the dump helper moves to a shared test header), a new compartment is written whole, and an unknown store type answers false.